The title screen's attract mode cannot show stage 2's gunship. The title's enemy art leaves the gunship slot empty, so the demo has no flying gunship to draw. We want the gunship painted into the title's shared art block with its normal look, its hit look and its wreck sinking, and with hit rectangles that match the ones stage 2 uses. The title never lets it fire. Stage 2 paints the gunship in ground colour ramps that the title palette gives to stage 1, so the colours must come from ramps the title actually has.

The attract art writer builds its frames from the painter's shared materials and its animation text, starting with the diver. Nothing in it paints the gunship. Stage 2 has a gunship model that can render as normal or hit, but its materials index stage 2's own ground ramps. The title palette hands those ramp slots to stage 1, so I can't reuse stage 2's material list. I'll give each of the enemy material slots, kEnemyMaterialCount in all, a shared ramp name close to its stage 2 colour: steel, smoke, rust, olive and so on. I'll resolve each name through materialFromPlan against painter.plan. If a name doesn't resolve, the writer should fail through painter.fail with the reason, rather than render with a missing material. That keeps a typo in the table from quietly producing wrong colours.

I'll render gunshipModel(false) and gunshipModel(true) at 89 by 43 with the centre at 44.5, 21.5. Both get the bounding box -44 -21 45 22 and the matching offset. Each gets three hit rectangles for the wings, the hull and the cockpit, in the same shape as stage 2. The hit frame lists them in a different order and with slightly shifted bounds, which I'm copying as-is, not tidying. The gunshipFlight animation holds the flying frame for 201, then shows the hit frame for 2. After that it alternates the two with a y step of 2, so the wreck sinks 2 pixels a frame.

On the runtime side, the title's EnemyArt needs .gunship.flight set to fa::gunshipFlight. That generated name has to match the animation name I emit here. I'll leave the firing fields empty, since the title's gunship never fires. A test should check that the gunship and gunshipHit frames and the gunshipFlight animation exist in the attract set, with the same box and offsets as stage 2. It should also check that every ramp name in the table resolves against the title plan.